The X11 editor tests are flaky. Sometimes they click into the plug-in's window before it is actually mapped. Sometimes they count the parent's children right after the plug-in destroys or creates its window, before the server has caught up. Under a loaded or sanitizer run this fails spuriously. The tests should wait for the real window state instead.

The test helper for the parent window can list the parent's children and read pixels, but it has no way to ask whether a given child is viewable. The tests currently cover the gap with a fixed `plugFrame.pump(50)` before clicking, and they check `children()` right after attach or remove. The plug-in makes, maps and destroys its window on its own connection, and the server orders no requests across connections. So a destroyed window can still be listed, and a freshly mapped one may not be viewable yet. Fixed sleeps only hide that race.

I'll add a small query on the helper that asks the server for the window's attributes. It answers true only when map_state is XCB_MAP_STATE_VIEWABLE, which requires the ancestors to be mapped too. It returns false when the reply is null, for example when the window is already gone, and it frees the reply. The tests then poll this and `children()` through `pumpUntil`, so the host loop keeps serving the plug-in while they wait. The default timeout of `pumpUntil` should grow, since it counts only the loop's own waits. The tests should pin down that a click comes only after the window is viewable, and that the child count eventually reaches zero or one.